Saving a month page gets noticeably slower when the notes mix fonts, for example Chinese text in a Latin face such as Arial next to the default 宋体. In that case the RTF writer converts text through Windows code pages and GBK, and every conversion pays the full cost of setting up a character-set converter again. Saving should cost about the same whether or not the notes mix faces, with the conversions producing exactly the same bytes and text as today. The save benchmark should measure both the single-face and the mixed-face case.

Today a CodePage opens its iconv handles lazily on first use, one for decoding to UTF-16LE and one for encoding from it. It keeps them in m_toUnicode and m_fromUnicode with m_toOpened and m_fromOpened flags, and closes them in its destructor. That is cheap only while one CodePage object lives a long time. When the RTF writer meets a font whose charset maps to a code page, it probably builds short-lived CodePage objects, so each one pays for iconv_open and iconv_close. GbkCodec's convert is worse: it calls iconv_open and iconv_close on every single conversion. With mixed faces a note switches code pages, and each conversion pays this setup cost again.

I could pool CodePage objects at the call sites, but the GBK path shows the cost is not tied to CodePage. Both paths want the same thing: one converter per (to, from) pair, opened once and reused. So I am putting that in a shared IconvCache with converter(to, from) and invalid(). The cache owns the handles, and neither class ever closes one again. A failed open should be remembered as invalid, so an unknown code page does not retry iconv_open on every call. I expect the cache to do that, but I still need to confirm it.

With the handles gone, CodePage holds only m_codePage and the iconv name, which I work out once in the constructor as m_name. The destructor goes. toUnicode, fromUnicode, decode and encodeExact all become const. The header has to drop the old members, the flags and its own invalid(). Callers that held a non-const CodePage only to convert can probably take it const, which is worth a look.

The hard part is conversion state. A shared handle may carry shift state or half-read input left over from another caller. The old code reset its own handle at the start of decode and encodeExact. Now decode and encodeExact rely on the handle they get back being in its initial state, and I need to check that the cache guarantees this. GbkCodec's closing flush call still leaves its handle clean after a successful run, but a failed run returns early without it. Inside decode I keep the reset after each bad byte, which I replace with one U+FFFD before going on. The Latin-1 fallback stays for pure ASCII input and for an invalid converter, and encodeExact still checks its result by decoding it back. The benchmark now builds a plain and a mixed-face fixture, with cellRtf taking a Faces argument and BM_SaveMonthPage taking a mixed_faces argument of 0 or 1.

Threading also needs a look. If any conversion runs off the GUI thread, two callers must never share one iconv_t at the same time. The cache should be per-thread or guarded, and I will check which before relying on it.

Tests should pin down that nothing changes in behaviour. Decoding and encoding must give the same results when called repeatedly and when GBK and code-page conversions are interleaved. A bad byte must still turn into U+FFFD, including right after an earlier call that failed partway. An unknown code page must still decode as Latin-1 and encode to an empty array. The mixed-face save case should then show up in BM_SaveMonthPage for comparison with the single-face one.